The test file for the Generic Data Reader command-line tool does not match the project's formatting style. The include list is out of alphabetical order, because the header-codes include sits after the host includes. Several long multi-line string arguments to the test helper are also wrapped in a way the formatter would not produce. A couple of other source files have the same kind of drift. I want these files brought into line with the formatter's output so that a formatting check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

The test file includes ReaderIdentity, Properties, then the three host headers, and only after those the header/HeaderCodes.h include, followed by the platform headers. Sorted by path, "header/" comes before "host/", so the formatter's include sorting moves HeaderCodes up to sit right after description/Properties.h. This is a reorder within one block. I don't expect it to change the build, because these are project headers that should each stand on their own. If one of them silently depended on include order, that would be a separate problem I'd want to hear about anyway.

In ControlsAreEscapedAndCellsAreNoFormulas, the call dir.Write("ctl.vmrk", ...) currently carries the second string literal hanging under the first literal of the second argument, on a line that runs long. The formatter prefers to keep the first argument after the opening parenthesis and put the second argument on its own line, aligned with the first. For the "ctl.shdr" header in the same test and the "many.shdr" header in MemoryStaysBoundedAndRunningOutOfItIsOneLine, the current layout breaks after `dir.Write(` with a four-space continuation. The formatter instead breaks after `=` and keeps the arguments aligned to the call's open parenthesis. I'll take the formatter's output as it comes rather than hand-tune a layout I like better. The point is that running the tool again gives no diff.

The literal contents must stay byte for byte identical. They hold escape sequences such as \x1B, \x9D, \x7F and \x07, plus cell values that begin with "=", "@" and "-". The test relies on those to check that controls are escaped and that CSV cells cannot become formulas. Splitting only ever happens between adjacent string literals, and concatenation gives the same result. So I'll check that every literal fragment and every "\r\n" survives unchanged, and that no fragment gets joined or split in the middle of an escape.

Other files have the same kind of drift. In the debug-log helper, the trailing comment after `if (!PathExists(path)) return;` is padded differently from the comment on the fopen line below it. Aligning the two is whitespace only. In PrintContents, the nested ternary inside the `text` lambda sits on one over-long line. The formatter splits it across three lines with the `?` and `:` arms aligned: null gives "-", strings go through EscapeControls, and everything else goes through dump(). The logic stays identical. Any other files the formatter touches should get the same treatment with no semantic edits mixed in.

I'm not changing the formatter configuration. Adapting the config to the existing hand layout would just move the inconsistency somewhere else, and the added lines already match what the current style produces.

No new test is needed. The existing tests already cover the behaviour these strings exercise: control-character escaping, formula-safe cells, and the memory-limited run under prlimit that must end in one line. They should pass unchanged. The real check is that the full suite still passes and that a second formatter run over the touched files is clean.